When one window registers the keyboard for raw input with RIDEV_NOLEGACY, every window in the program stops getting key messages. Only the window the registration names (or any focused window, if it names none) should lose its WM_KEYDOWN/WM_KEYUP messages. Other windows should keep theirs, as they do on Windows.

Right now KeyboardLegacyMessagesSuppressed takes no argument. It reports true if any registered device has usage page 1, usage 6 and the RIDEV_NOLEGACY flag. Key checks it before it even looks up the focus window, so a single registration silences keys for the whole program. The hwndTarget of the registration is never looked at. I'll give the query the target window and count a registration only when its hwndTarget is null, which means it follows the focus, or equals that window. In Key, I'll resolve the target first, from GetFocus and then GetActiveWindow, and only then ask about suppression. That way the focused window is the one checked. Filtering inside Key instead would spread the registration logic around, so it fits better in the query.

Callers of the old signature, the test included, need updating. The test should pin down three things. A second visible window, once focused, gets exactly one WM_KEYDOWN while w stays silent. After RIDEV_REMOVE, the query for w is false. Then w gets its key again.